The sarvo-db `init` command still prints its usage error, its failure message and its success line in English. The rest of the tool is moving to Russian output. `init` should speak Russian too, so operators who read Russian get consistent messages from every command.

Today RunInit checks that it has exactly one argument, reads credentials through DbCredentials, and calls CreateSarvoDatabase. It catches TDbError and reports it through DbCommandError, and on success it prints "created" followed by the path. All three texts are English. The command table is now being rewritten so that every text the tool prints is Russian, with the argument name БАЗА in place of PATH. That leaves `init` as a leftover. The fix is to translate its three strings in place. The control flow, the argument count check, the exception handling and the return codes all stay the same.

The usage error should name БАЗА so it matches the help line. The failure message keeps both placeholders, the path and e.message(), in the same order for arg. The success line still goes through printf with toLocal8Bit, which probably needs a UTF-8 locale to show Cyrillic correctly, so that is worth a look. A test should pin down the exact Russian texts and show that the exit codes have not changed.